Importing a folder of phone photos skips HEIC/HEIF pictures. The scan only picks up .jpg, .jpeg and .png photos plus the listed video formats, so iPhone shots never reach the project. The import should find .heic and .heif files, in any letter case, and show them upright.

The scanner's comment says it collects photos by extension (.jpg, .jpeg, .png) in any case, without following symbolic links and in byte order of their paths. So a .heic or .heif file is never a candidate and is silently ignored. The photo reader is gaining HEIF support: it sniffs the first bytes and lets libheif decode the file and apply its own rotation and mirror. Once that works, the scan also has to offer those files, so I am adding .heic and .heif to the photo extensions and to the comment that documents the set. The matching is probably a case-insensitive compare against a list of extensions, which I still need to check. Nothing else about ordering, marker folders or skipped entries changes.

A HEIC whose bytes turn out to be broken should fail in the reader with its file name, as the extended PhotoReader test expects. The scan should not be the place that rejects it. Tests should pin down that .HEIC and .heif are listed next to JPEGs in path order. An end-to-end import should pin down that a HEIC with irot/imir is drawn upright, with its EXIF orientation not applied a second time. The HEIC test can only run where canMakeHeic reports an encoder.